Three command-line problems need fixing. First, `import x.csv -o x.csv` or `export doc -o doc` silently replaces the input with a file of a different kind, losing it. Both commands should refuse before doing any work and say the output is the same file as the input. Second, `exec` reading commands from standard input keeps reading a line for as long as it runs, so one endless line can use up memory. It should stop at an overlong line and report its line number and the limit. Third, `import` should reject an oversized CSV with a clear message.

Today every command opens a document the same way: `NewDocument`, then `OpenDocument` with an out-parameter word and a bool result, all from the cli document I/O header. Document I/O now lives under radio, and `OpenDocument` returns its answer as a single string. So every call site changes. `radio.ResetData()` takes the place of `NewDocument`, and success becomes `answer == kOk`. The compare command elsewhere does the same thing. `Open` keeps its "'path': WORD" report. I'm renaming the helper to `ReportFileError`, because a `FileError` enum now comes in with the platform file I/O header and the old function name would collide with it.

The overwrite problem comes from export and import passing `-o` straight to the save path with nothing comparing it to the input. I'm adding `IsDistinctOutput`, which uses `IsSameFile` and reports through `ReportCannotSave` with the `IDS_SAVE_SAME_AS_INPUT` reason. It runs before `Open` in export and before the CSV is read in import. Comparing path strings looks tempting, but a relative path and an absolute path to the same file would get past it, so I'm asking about file identity instead. Putting the check first means nothing is read or computed for a run that is going to be refused. Export only checks when `-o` is given, since stdout can't be the input. `ReportCannotSave` returns false so that `Save` and the refusal can each be written as one expression.

For exec, `std::getline` has to buffer the whole line before I get to look at it, so I can't bound it after the fact. I'm writing `ReadLine`, which pulls characters with `sbumpc` and stops once the line already holds `limit` characters and another non-LF character arrives. It strips the LF and one CR in front of it. A last line with no LF still counts as a line, and empty input ends the loop. The limit is `kMaxCommandLine`, 64 KiB, which is far longer than any real command including a long file path. On an overlong line I flush `io.out` first, so output from earlier commands comes before the error, then print `IDS_CLI_LINE_TOO_LONG` with the 1-based line number and the limit, and fail. The line is not run.

Import now reads through `ReadCsvFile` and switches on its `FileError`. `TooLarge` reports `IDS_CLI_TOO_LARGE` with `kMaxCsvFileSize`, and any other failure keeps the existing cannot-read message.

Check changes too. The answer is printed to stdout only when `IsResultWord` says it is a result word. Anything else, presumably a system reason, goes to stderr as a file error with the path, so stdout stays machine-readable. The exit status is still success only for "OK". Exec's `-i` failure still prints the bare answer. Export's save failure goes through `ReportCannotSave` and its result is unchanged.

Tests should cover several cases. `import a.csv -o a.csv` and `export d -o d` must fail and leave the file untouched. A spelling that differs but names the same file must also be refused. Exec needs three line cases: exactly the limit, limit plus one (reported with the right line number and no command run), and CRLF input. Exec must also handle a final line with no newline. An oversized CSV must give the too-large message. Finally, check on a missing file must write to stderr rather than stdout.